When a definition card among the variables is wrong, the job stops with the reader's terse complaint, "STR" expected or "FP" expected. This happens when a card begins with a number or when a value is a name instead of a number. The user learns nothing about the card, what was expected, or how to fix it. Two mistakes are common. One is a list after the molecule (such as the atom order for LST=ReadOrder) without the blank line that ends the variables. The other is giving one variable the value of another. Each should get a plain message that shows the card and says how to put it right.

In RdVCrd, the first field of a variable card must be a string (the name). If it is not, the code calls fferr("STR "). After the name, a field that is not a number, a flag, "*" or the end of the card ends in fferr("FP  "). Both produce the reader's generic "field is X: Y expected" wording. That wording speaks of the reader's types and not of variables. I want to replace both with ffshow(), which shows the input line, followed by mrverr with a message in the user's terms. This matches how the charge card and zsyoni are being reworded.

For a card whose first field is a number, the most likely cause is a missing blank line before a trailing list, such as the ReadOrder atom order. So the message says that a card begins with a name, as in "r1 0.96", quotes the number found, asks whether the blank line is missing, and says where such a list belongs. For a bad value I check whether Flag.S begins with a letter. If it does, the user probably wrote one variable in terms of another, and I add that this is not allowed and that two coordinates can share a value by using one name on both molecule cards. Otherwise the message just says the value is not a number. Flag.S[0] is safe here because an empty field would be the end of the card, which is excluded, though I should confirm ffget never returns an empty string field. This needs <cctype>.

The test should pin the "varvar" deck: the "Input line 10: r r2" echo and the full text about one variable given by another. It should also check that none of the reader's phrases ("is FP:", "expected.") appear. A case for a numeric card among the variables would be worth adding too.